The timesheet SQL module still exports four statement builders that the program no longer uses: deleting a month's rows, counting a worker's row, and updating or inserting one day's cell. Only the rebuild benchmark calls them, to replay the old statement-by-statement rebuild. The header describes them as "kept for the benchmark", and unit tests pin their text. Production code should hold only what the program runs, so these builders should leave the timesheet module. The benchmark must keep issuing exactly the same statements, so its old-versus-new comparison stays meaningful.

Right now the benchmark has two paths. `floorRebuild` builds the set-based month rebuild as one transaction, and it starts with `timesheet_sql::deleteMonth`. `loopRebuild` drives the program's connection through `dm->DelSmena`, `dm->Control` and `dm->H_Tabel_ins`, much as the timesheet window once did. For each day it reads every worker and shift, counts the worker's existing row in `h_tabel`, and then either updates the day column or inserts a new row. The texts of all four statements come from the production `timesheet_sql` namespace. Since the timesheet now rebuilds a month through `rebuildMonth`, which calls the database function, nothing in the program needs those four functions any more.

Keeping them in production costs something. They widen the module's public surface, they need their own unit test rows, and they look like live API to the next reader. The header's comment already admits they exist only for the benchmark. The natural home for them is the one file that calls them, so I'll put them in that file's anonymous namespace. I'll add a short comment there saying they are the statements of the old rebuild. I could instead move them into some shared test-support header, but only one file uses them, so a file-local copy is simpler and keeps the history in one place.

The copies have to match the current text exactly, or the loop path stops measuring what the old code did. Several details must survive. The count query keeps the redundant `h_tabel h_tabel` alias. The update quotes the hours value as a string (`d9='12'`). The insert names the day column dynamically and lists the values in the order smena, w_id, month, year, hours. Each of them builds numbers with `db::sql::number`. To use that, I'll include `db/sql_text.h` and add a `using db::sql::number` declaration, instead of relying on whatever the timesheet module pulled in before.

The removal leaves a few more things to clean up. The four declarations and their definitions go out of `timesheet_sql`; `rebuildMonth` and `kDt` stay. The "delete month", "count", "update day" and "insert day" rows in the statement-text test go too, because they would no longer compile. While I'm at it, the hours SQL module has its own unused `timesheetRowCount`, an `insertDay` with a different argument order, and `lockMonthExclusive`. There is also a `rowPlace` helper elsewhere that looks unused. Those should go along with their test rows, but before deleting each one I need to check the whole project for remaining callers.

The widgets helper is now included as `harness/widgets.h` instead of `support/widgets.h`. That probably reflects where the helper lives, so the other test files that include it need the same update. I should confirm that no file still refers to the old path.

Once the unit rows for these builders are gone, the benchmark itself is the check that the statement text stayed the same. Both rebuild paths should leave the month in the same state, and `monthDigest` exists to compare that. A useful assertion is that the digest after `loopRebuild` equals the digest after `floorRebuild` for the same month and year. That should include a month whose length differs from 31 days, since `floorRebuild` fills the columns for days past the month's end differently from the in-month days. Beyond that, the build itself confirms that no production code still reaches for the removed functions.